When one track should follow another with no break, the audio backend can only start the second track once the caller notices that the first has ended and then asks for playback. By then at least part of an output buffer has gone by in silence, so there is an audible gap at every join. We need a way to ask the backend to start a prepared stream at the exact frame where another one runs out. Stopping or freeing either stream must cancel that start cleanly. The fake audio used in tests should model the same behaviour.

Right now the output callback walks `m_streams` and mixes every playing stream through `MixStream`. That function reports true when the decoder has finished and the ring is empty, and the loop then clears `playing`, sets `ended` and calls `PostStreamEnded`. The only way to start anything is `ChannelPlay`, which takes the device lock and sets `playing`. A follow-up track therefore starts only after the end is posted, the caller reacts and the next callback runs. The frames left over in the buffer where the first stream ran dry are never filled by the next stream, and the join can never be sample-accurate.

The fix has to live inside the callback. I'll give each `Stream` a `startsNext` pointer. `ChannelPlayAfter(next, current)` sets it under the device lock. The mixing step also has to know how many frames a stream actually gave, so `MixStream` will return the count from `ring.Read` and report the end through an out-parameter. I still need to check that `Read` returns that count. A new `MixChain` then mixes a stream, and when the stream ends it marks it ended, posts the end, takes `startsNext` with `std::exchange`, sets the follower playing and mixes it from the same offset into the output. That repeats down the chain. I considered flipping `playing` on the follower in the callback and letting the next pass mix it, but that still leaves silence for the rest of the buffer. Timing it outside the callback has the same problem. Doing it at the frame offset is the only way to get no gap.

Iteration order is a trap. `m_streams` is an unordered map, so a follower started mid-chain may come up later in the same loop and get mixed a second time. I'll count callback runs in `m_mixPass` and stamp each mixed stream with `mixedPass`. The outer loop skips any stream already stamped this pass. The refill request now depends only on the last stream in a chain, since the streams before it have ended.

Edge cases come next. If the follower is unknown, already playing or already ended, the call does nothing. If the leader is missing, is the same stream, or is neither playing nor itself waiting to be started, the follower just starts now. A leader that is still waiting on another chain may take a follower, which gives chains of more than two streams, and `WaitsToStart` checks for this. `ChannelStop` clears the stopped stream's own `startsNext`, so stopping the leader drops the queued start, and `CancelStartOf` removes any pending start of the stopped stream itself. `StreamFree` must also call `CancelStartOf` after erasing the stream, or a leader would keep a dangling pointer for the callback to follow. A second `ChannelPlayAfter` on the same leader overwrites the first, which seems acceptable.

Beyond this file, the `AudioLibrary` interface gains `ChannelPlayAfter`, and the header declares the new helpers and makes `MixStream` static. The no-op library needs an empty override. `FakeAudio` has to model the chain on its virtual clock: a chained stream starts at the leader's start plus its duration. `Sounds` must ignore streams whose start lies ahead, stop and free must cancel waiting starts, and `Plays` needs a stable sort by start time, because a chained stream can begin after streams created later.

Tests should pin down the following. A chained stream in the fake starts exactly when its leader ends. Chaining after a silent leader starts the stream at once. Stopping or freeing the leader leaves the follower unstarted. Freeing or stopping the follower removes the pending start. In the real mixer, a short stream chained to another inside one buffer should produce contiguous samples with no zeros at the join, and the follower should be mixed only once in that pass.